Checks that run over every row of a bill walk it in key order. When a bill is stored out of key order, that walk jumps around memory and is slow. When a table has no filter, it should be possible to check every row in stored order, since the walk visits the same rows either way, and that is much cheaper.

Today a row check goes GoTop and Skip(1) in the current order and reads each field through the table. With a tag active, the record numbers come out in key order. In a bill stored out of key order, each step lands somewhere else in the record data. Without a filter the set of rows visited is fixed: every record, with deleted ones hidden or shown as the settings say. So I can take that set, sort it by record number and hand each record's raw bytes, deleted mark first, to a predicate along with its number. For an all-rows-pass question, order does not matter. The summary code elsewhere already sorts VisibleRecords this way.

When a filter is set I return false and let the caller fall back to walking in order. That keeps filter evaluation in one place. The helper has to post any pending edit first so the bytes are current. It also leaves the table past its last row, which callers must accept. The declaration needs functional and string_view included.

A test should pin three things:
- a bill stored out of key order gives the same verdict as the ordered walk;
- deleted rows follow the setting;
- a filtered table returns false.